When someone is already signed in, a restored session should open the main window on the dashboard. At a real start, though, the keyring answers only after the main window has been built. The window has already chosen the account tab by then, and it stays there even though the restore signs the user in. Wanted: once a late session restore completes and the user is signed in, the window moves to the dashboard. The exception is a tab the user clicked while waiting, which must stay selected.

The window picks its starting tab when it is made. With nobody signed in that tab is the account page, and the existing desktop test expects exactly that. The auth service restores the session from the keyring asynchronously. When the secret store is slow, the window is built first, sees nobody signed in, and selects account. Nothing changes the tab afterwards when `isRestored()` flips and `isSignedIn()` becomes true. The likely fix is for the main window, or whatever wires it to the environment, to react to the restore completing. It would move to the dashboard only if the user has not touched the sidebar since the window was made.

I prefer reacting to the restore event over delaying window creation until the keyring answers. Waiting would stall startup on a slow keyring. The window is also meant to appear at launch, which the new desktop test checks. Switching tabs on every sign-in change would be simpler, but it would yank the user away from a page they chose. So I need to track whether the selection came from the user, for example through a sidebar row click, as opposed to the initial default. A restore that finds nobody signed in should probably leave the account tab in place.

The test should use the secrets fake's gate to hold the keyring closed while `CorvantaApp` is constructed. It checks that account is selected at first, opens the gate, waits for `isRestored()`, and then expects `isSignedIn()` and the dashboard tab. A second app run clicks the pins row with `QTest::mouseClick` before opening the gate, and expects pins to remain selected after the restore. The profile must be stored again before that second run, so the test stores it through a small lambda.